The shop tests find the tile's controls and the shop window's coin label by bare numbers: 1 for buy, 2 for name, 3 for description, 4 for price, 5 for picture, 6 for the sold-out badge, 10 for the reason, 11 for the owned count, and 2 for the coins. The same numbers sit as private constants inside the tile's source, so the two copies can drift apart without anyone noticing. The tests should name each control the way the game names it, so that a renumbered layout fails in one place and a reader can see which control an assertion checks.

Right now the shop test fixture looks up controls by literal ids. fBuyEnabled casts fFindById(1) to a button and compares its state with MRV::BS_DISABLED. The first test reads label 2 of the window root for the coin count, and labels 2 and 3 of a tile for its name and description. It then checks image 6 for the sold-out badge, image 5 for the default picture and label 4 for the kept price. The reason and owned lambdas in the later test read labels 10 and 11. These numbers repeat the constants kBuy, kName, kDescription, kPrice, kPicture, kSoldOut, kReason and kOwnedCount in the tile's implementation file. Because those constants sit inside an anonymous namespace, a test has no way to refer to them.

The fix is to have gPages_Shop_Item carry public static constexpr ids: ID_BUY, ID_NAME, ID_DESCRIPTION, ID_PRICE, ID_PICTURE, ID_SOLD_OUT, ID_REASON and ID_OWNED. Its own code will use them in place of the anonymous-namespace ones, and the tests can include the same header. The header comment that today speaks of "control 1", "image 6" and "labels 10 and 11" can then describe the controls by their role. The same goes for the private comment on fKeepLayoutDefaults. One alternative is a separate test-only header of numbers, but that only moves the duplication somewhere else. Another is to look controls up by name, but the GUI finds controls by id, so that would need engine work for no gain. Putting the ids on the class that owns the layout means the game and the tests read one source.

The coin label is a window-level control rather than a tile control, so it belongs to game::PZ_WINDOW_SHOP as ID_COINS. That member probably still needs to be added, or checked for, alongside the shop window's other ids. The same pattern is being spread across the level-screen tests as well. There the title, game menu, trophy pop-up and question windows get named ids, and the shared kYes and kNo go away. This file should follow that pattern and keep no local copies.

The values must stay exactly as they are: 1 through 6, then 10 and 11. The layouts number their controls that way, and changing a value would silently retarget lookups. The description and the reason are different ids, 3 and 10. I have to keep the "Sold out" check on ID_DESCRIPTION and not confuse it with ID_REASON. The same care applies to the price check, which is ID_PRICE, not ID_COINS, even though both show "100".

The longer qualified names push several lines past the width limit. I will reflow them: break before ->fGetState() in fBuyEnabled, split the picture's fGetTextureName check across lines, and turn the reason and owned lambdas into multi-line bodies. None of this changes behaviour.

The tests already pin down the behaviour, and no assertion values should change. After exactly the score is spent, the coin label reads "0", tile 0's buy button turns off, the badge becomes visible, the description falls back to the layout's "Sold out", the picture returns to "default.png", and the price keeps "100". Building against the header is the real check that the names exist and match the game's own use.